The benchmark for preparing a title for the board times smoothing and conversion to board YUV groups only as one combined step. When that number moves, nobody can tell which half is responsible. I want the benchmark suite to also time smoothing and conversion on their own, using the same title image and the same millisecond units as the combined case. That way a regression or an improvement can be pinned to one stage. The combined benchmark should keep measuring exactly what it measures today.

Right now BM_SmoothAndConvertForBoard builds the title pixels and a groups buffer of kWidth × kHeight × 3 bytes. Each iteration calls SmoothImageForBoard on the image and then loops over every row, passing that row's span and the matching span of the output buffer to RgbaToBoardYuv. It reports one time for both stages. That is the figure we care about end to end, but it cannot show whether smoothing or conversion dominates. The conversion path is getting attention, judging by the new random-row tests, so a separate figure for conversion is what I need.

I'll move the row loop into a small helper, ConvertRows, that takes the image span and the output span, so it isn't written twice. The combined benchmark then calls the helper, and its work is unchanged. I'll add two benchmarks. BM_SmoothForBoard runs only SmoothImageForBoard on the image and calls DoNotOptimize on the image data. BM_ConvertForBoard converts a const copy of the title and calls DoNotOptimize on the groups buffer. I'm not trying to subtract one timing from the other, because cache state differs between a fused run and separate runs. The standalone numbers are for attribution, not for exact arithmetic.

One wrinkle: smoothing modifies the image in place and is repeated on already-smoothed pixels in every iteration. That is already true of the combined benchmark, so the smoothing-only figure behaves the same way. Conversion works on unsmoothed title pixels, which should cost much the same per pixel. Both new benchmarks use kMillisecond, like their neighbour. Nothing outside this file has to change. The benchmarks' job is simply to run and report three separate lines.